In the two-level table header, the title of a wide column group is centred over the whole group, not just the part on screen. When the group is wider than the view, or only partly scrolled into it, the title sits off-screen or is cut off, so the user cannot tell which group the visible columns belong to. The group title should stay centred and readable over whatever part of its group is visible, and follow along as the table scrolls horizontally.

In paintSection the upper cell runs from the viewport position of the group's first section to the end of its last section, and drawCell centres the title in that rectangle. For a group that reaches past either edge of the viewport, that rectangle extends outside it, so the centred text may land off-screen. I can clamp left to 0 and right to viewport()->width(). The title then centres on the visible span only. A group that is fully in view keeps the same rectangle as before. A group partly out of view gets a narrower one, which can shrink to a few pixels at the edge. That is acceptable because the group is barely visible there anyway.

The catch is scrolling. The header view scrolls its viewport by moving the existing pixels, so a title centred for the old offset would just slide sideways and go stale. The position now depends on the scroll offset, so the whole viewport has to repaint when the offset changes. If the parent is a QAbstractScrollArea, I connect its horizontalScrollBar's valueChanged to viewport()->update(). A header built with some other parent simply gets no hookup. A test should scroll a wide group partly out of view and check that its title stays centred within the visible part.